With the mixed-precision method, some frequencies yield currents that are infinite or not a number, even though the solver reports that its refinement succeeded. This happens, for instance, when matrix entries sit near the bottom of the single-precision range. Those values pass silently into the results. When the refined solution is not finite, the currents should instead be those the double-precision direct method gives. An exactly singular matrix should still be reported as having no solution.

Today `solve_mixed_precision` handles two cases. When the library's `refinement_steps` is non-negative, it takes that as success and copies `solution` into `rhs` unchecked. When it is negative, the library has already fallen back to double precision. In that case a positive `status` means a singular factor, and the code fills `rhs` with not-a-number by hand. The flaw is the first case: the library's convergence test can pass a solution that is not finite, and we return it as if it were good. I cannot reuse the abandoned-refinement path here, because that path copies a double-precision answer the library computed itself. Here `solution` holds nothing usable, so the system has to be solved again. The library leaves `matrix` and `rhs` untouched in this case, so I can pass them to a double-precision LU solve.

I will move the direct solver out of the solve file into a shared unit and give it a plain signature taking order, matrix, right-hand side and status. Both callers can then use it, and the NaN fill becomes a shared helper too. The rerun happens only after `single_area`, `residual`, `real_work` and `solution` are released, so peak memory is not doubled. `status` and the return value are then the direct solver's own, so an exactly singular matrix still gives NaN currents and false. The finiteness check must cover all `order` entries. A test should build a system where refinement claims success with a non-finite result, then check that the returned currents are finite and match the direct method's.